Each camera job subclass sets up and tears down its own MQTT broker connection. Today that means CameraCommand repeats the host, port and connect steps and the quiet-disconnect logic. This setup should live in the shared camera job code, so every job opens and closes the broker the same way.

Right now CameraJob offers StartClock(), Detail() and Finish(). CameraCommand::Start() starts the clock itself, creates an MqttClient, sets the hostname from Ip(), sets the port to Protocol::brokerPort and calls connectToHost(). CameraCommand::End() separately cuts its own signal connections from broker before calling disconnectFromHost(), so that the resulting disconnected() is not taken as a lost broker. Any other job that talks to the broker would have to copy all of this. I plan to replace StartClock with OpenBroker, which starts the clock, creates the client with the job as parent and connects using ip. I'll add CloseBroker, which returns early when broker is null, disconnects this from it, then disconnects from the host.

Moving connectToHost() into OpenBroker means CameraCommand wires up connected and disconnected after the call. That is fine because the outcome arrives through the event loop, and I'll leave a comment saying so. CameraCommand also sets step to Connecting before opening. broker probably has to become a CameraJob member. Tests should pin down two things: End() before Start() does not crash, and a deliberate close does not trigger BrokerLost.